Backups of the N&A file do not reliably carry the sync state kept beside it. After restoring an older copy, the saved sync state, and any journal a killed sync left, may describe records that no longer exist. The next sync could then treat the gaps as deletions and remove cards on the server. A backup copy should hold the sync state of its moment. Restoring it should bring that state back, or leave none.

The sync state records what the last sync saw, and a journal can sit beside it after a killed sync. Both only make sense against the N&A file as it was then. A restore swaps the N&A file for an older one. Whatever state or journal is left in place then speaks about the wrong records, and a sync that trusts it could decide cards were deleted here and remove them there. I still need to check what the backup code copies and restores today. It probably handles only the N&A file, so the restore path in Backups needs a look. The state file must be copied into each copy when it exists. On restore, the journal must always go. The state file must be put back when the copy holds one and deleted when it does not, so the next sync starts afresh and deletes nothing.

The test belongs with the other SyncState tests. It takes a Manual copy before any state exists and a Sync copy after saving token tok-1. Then it moves the live state to tok-2 and writes a journal entry. Restoring the second copy must give back tok-1 and leave no kSyncJournalName. Restoring the first must leave no kSyncStateName. I advance the FixedClock between copies, probably so each copy gets its own name.